The legend-box function's parameter list, along with several other spots in the drawing and map-editing code, is wrapped and aligned differently from what the project's formatter produces at its line-length limit. Bring these spots in line with the formatter's output so formatting checks pass and future edits don't produce noise.

The definition of LegendenKasten currently breaks its parameters after fy1 and carries fx2 onto the second line. The formatter fills the first line further and breaks after fx2. The same mismatch appears in its declaration in the header, which also holds the default values for kreisF and kreisCo. Other spots drift the same way: the ZeichenHaken Schritt alias, the hook lambdas, trailing comment columns, and several call wrappings in the map editor. This is only whitespace. The signature, defaults, body and return value stay as they are.

I reflow both the declaration and the definition together so they keep matching each other. Reformatting just this file would leave the header still failing the check. Hand-tuning the breaks would only drift again, so I take exactly what the formatter emits. No behaviour changes, so there is nothing new to test. A build and the formatter's check mode passing cleanly is the confirmation.